The fast score refresh on the torus can now run on either two or four lanes, with four used when the processor offers them. The differential test that compares the fast refresh against the plain refresh only exercises one configuration and only lattices up to 6 by 6. On those, almost every site wraps around the edges, so interior sites get little coverage. The test should check every lane count the running processor supports, and it should include some larger lattices. That way a mismatch on any path is caught bit for bit.

The test FastRefreshEqualsPlainRefreshEverywhere loops over payoff modes 0 and 1 and over every shape from 1 by 1 up to 6 by 6. For each site it draws random levels, refreshes the scores around that site with refresh_scores_around and with torus_refresh_scores_fast, and asserts the results are the same bits. torus_refresh_scores_fast now takes a QuadrantLanes argument, and torus_run_fast picks it from quadrant_lanes_available(). So the call in the test has to pass a lane count, and each supported count needs its own check against the plain path. Otherwise the four-lane path could drift without anyone noticing.

I always run QuadrantLanes::kTwo, and I add kFour only when quadrant_lanes_available() reports it. A four-lane run on a machine without the needed instructions would probably fault rather than fail cleanly. On such machines the four-lane path simply goes untested there. Small tori wrap at nearly every site, so I also add two larger, non-square shapes, 9 by 11 and 12 by 7. Most of their sites then take the non-wrapping route. To keep the loops flat, I build a list of shapes first and nest lanes, payoff mode and shape over it. Each site still gets freshly drawn levels.

The failure message has to say which lane count broke, so I stream the lane count as an int next to the shape, site and payoff mode. The sweep's incremental column and row tracking and the new prefetch bounds are exercised through torus_run_fast. They probably deserve their own comparison against the plain run, and that still needs a look. This test pins down only the single-site refresh, bit for bit, on every lane count.